Saving a voicebank's entries as another oto file writes that file in the default new-file form, code page 932 with CR LF line ends. It ignores how the bank's own oto.ini is written. The new file should use the same encoding, byte-order mark and line ends as the bank's own file. A UTF-8 or LF bank should not come out as a differently encoded copy.

Today a KeptTextFile built by hand has only a path set. Its `newline()` returns the first line's ending, or CR LF when no line has one, and `append` uses that. The encoding and the mark probably stay at their defaults too. So `saveAllRowsTo` produces a file that shares nothing with the bank's own oto.ini. I want a static factory, `newLike(path, model)`, that copies the model's encoding and mark and remembers the model's line end. Copying the model and clearing its lines would also carry over fields like `existed`, which is wrong for a file that is not there yet.

For the remembered line end I add a private `lineEnd_` member, defaulting to CR LF. `newline()` falls back to it instead of to the literal. This keeps every existing file's behaviour unchanged. I update the `append` comment to match. If the model has no line with an end, `model.newline()` gives CR LF anyway.

The caller needs the path of the bank's own file so it can pick the model from `read`. When the bank has none, it keeps the plain file. A test should save a UTF-8, LF, marked bank to another path and check the bytes.